The sprite file functions each report failure their own way. Saving a sprite file returns a bool and fills an error string through a pointer. The Sprite page's save returns one string that is either "Saved." or an error, so callers cannot tell success from failure without comparing text. Loading returns a struct that carries its own ok flag and error text next to the real payload. I want these three to report success or failure through the project's common result type, with the message kept exactly as it is today. That gives callers, tests and the fuzzer a single, unambiguous way to check what happened.

Today saveSpriteFile returns a bool and passes a QString pointer on to writeFileAtomically with the "Failed to create %1\n%2" format. saveSprite returns a QString. That string is the name problem from spriteFileNameProblem, the write error, or the literal "Saved.", and the window shows it as is. Both loadSpriteFile overloads return SpriteFileLoad, which bundles ok, resized and error. Failures build it as {false, false, message} and success starts from {true, false, {}}. The cause of the awkwardness is that failure is encoded in three ad hoc ways, and saveSprite mixes a UI string into core code.

The project already has a Result type in core/app/result.h. From its use, it can be a bare Result<> or carry a value, it is built from Failure{message}, and it exposes message(). So I make saveSpriteFile return Result<>, wrapping the writeFileAtomically call with a local error string. saveSprite returns Failure for a bad name and otherwise just forwards saveSpriteFile's result. "Saved." moves into btGraSaveClick, where it belongs as UI text. SpriteFileLoad shrinks to its only real content, resized, and the loaders return Result<SpriteFileLoad>. The other route would be to keep the struct and add a flag to saveSprite's return, but that only repeats the pattern I want gone. Keeping writeFileAtomically's pointer interface is fine for now; changing it would widen the change.

The message texts must stay byte-identical. That covers the "not a sprite file" headers, the error from openRegularFile (the tests expect "Cannot read …"), and "Failed to create <path>\n<cause>". The rule that a refused file leaves the sheet untouched must also hold: all Failure returns come before the sheet is modified. The device overload is called directly by the path overload, so its Result passes straight through. On success, resized starts at false via the default member initializer.

Callers need updating. btGraOkClick switches to !load, load.message() and load->resized. The round-trip helper and the fuzz target switch to message(). The tests compare message() for the save failure and for the load errors, check that a successful save has an empty message, and read resized only when the load succeeded (load && load->resized), since a failed Result presumably holds no value. The header comments for saveSpriteFile and saveSprite need rewording to match.